The coder model's test file is harder to read and maintain than the code it checks. Every worked example in the data table is spread over two or three lines of stream operators, and most rows carry an empty levels string just to fill the column. A separate data-driven test for the UET level formatter repeats, in four rows, what the worked examples' level traces probably already exercise. I want the same coverage in a shorter file, where each example reads as one line and the formatter keeps only the check nothing else covers.

Today `workedExamples_data` builds each row with `QTest::newRow(name) << uaim << code << levels`. Clang-format breaks this across lines, so fifteen examples take thirty lines. Ten of those rows pass `""` for levels, which means "not checked". The int32 rows also wrap `kMin32` and `kMax32` in `int(...)` by hand. Beside this, `formatUet_data` and `formatUet` run `FormatUet` over four cases: zero with either polarity, -128 for a negative level of 128, and 1024 for a positive one. The result is compared after `QString::fromStdString`.

I want each example to fit on one line. The plainest way inside the data function is a local lambda, `row`, taking a name, the uaim, the code and a levels string that defaults to empty. The rows without a level trace then simply leave that argument off. Because the lambda takes `int uaim`, `kMin32` and `kMax32` convert at the call and the explicit casts can go. I considered a file-level helper but decided against it. Nothing else in the file builds these rows, so a lambda keeps it local. The values, codes and level strings all stay as they are, so the examples pin down exactly what they did before.

For the formatter, I think the separate data-driven test mostly duplicates coverage. The level traces in the worked examples contain "0/0", "-128/0", "-32/-32" and so on, so sign handling and zero are probably already exercised through `levelsText`. That depends on `levelsText` being built on `FormatUet`, which I should confirm before relying on it. The traces reach a value of four digits or more only once, as "1024/512" in the 1000 example. That matters because the app's numeric fields insert digit groups (the widget tests settle "1 024" with a no-break space), and the coder's level display must not. So I keep a single check that `FormatUet(1024, true)` gives "1024", with a comment saying it guards against digit groups. I put it at the end of `workedExamples`.

One side effect of that placement is that the check runs once per data row, fifteen times in all. That is redundant but cheap, and it saves a slot and a data function for one comparison. The comparison is made directly against a string literal, without `QString::fromStdString`. `QCOMPARE` already handles mixed types elsewhere in the same function, where `r.bitName` is compared with a `char` pulled out of "PXYZABCD", so that should compile the same way. I need to make sure the build agrees.

Also, `formatUet_data` and `formatUet` must leave the `private Q_SLOTS` block together with their bodies. If they don't, moc and the linker will complain about declared but undefined slots. `propertiesOverTheRange` keeps its closing brace, which the removed function had been sharing in the layout. The other test files are getting the same kind of tidying at the same time: a `row` lambda in the widget tests and merged key checks in the knowledge-test file. Keeping the style consistent across them is part of the point.

What the tests should still pin down: each worked example's code word, and where one is given its levels text. The tact bit names follow "PXYZABCD". The extremes of int32 clamp to "01111111" and "11111111". Zero encodes as negative, "00000000". And the formatter shows 1024 without any grouping separator. A passing run should report the same worked-example rows as before, with the `formatUet` rows gone.